When a transfer is broken, `read --json` still prints the decoded fields, such as serial number, dates, firmware, times, impacts and percents, as if they were the module's real values. Those words are shifted or zeroed, so scripts can trust wrong data. For an incomplete read, the JSON should report only what arrived (whole, frames) and give every module value as null.

Today readoutJson fills in `whole`, `document` and `comparison`, plus the decoded value fields, whatever the value of `readout.whole`. On a broken transfer the words are shifted or zeroed, so any number we print is not known to be this module's. The command line already treats this case as incomplete: the exit code is Incomplete and nothing is stored in Reports or ssu. The JSON is the only output that still presents the data as trustworthy. I'll insert each value key as an explicit JSON null when `whole` is false. I prefer that to dropping the keys, because consumers keep a stable shape and can tell "unknown" apart from "missing". The `frames` count still needs to be reported so the user sees how far the transfer got.

In readOfABrokenTransferStoresNothing I'll extend the test to run `read --json` on the same broken input. It should pin down the Incomplete exit code, `whole` as false (read with a default of true so a missing key fails), `frames` as 36, and each of the ten keys null. The key list is duplicated between the test and readoutJson. That is acceptable, since the test should name the fields independently.